The serial download check, the completeness list that points users at pages, and the problem finder each spell out which Modbus master subnet and command values are required and the messages for them. The same goes for the DeviceNet 240-byte limit, the Profibus input/output mismatch and out-of-range mappings. These copies can drift apart. All three should judge and word these problems identically from one definition.

Today the download stage's `firstMissing` walks a subnet's response timeout, poll delay, pulse time (only in pulse output mode) and scan ratio, then each command's slave address, start address, data count, map address and bit offset, building the text inline. `subnetCompletion` repeats that walk, adding every gap with its field name. The finder repeats it again with bare texts under `subnetName`. The DeviceNet condition (input 160 with output 112 or 96) and the Profibus 1/3/7-before-V300 mismatch are also copied with literal messages. I'll declare the shared pieces in this header. `missingSubnetValues` and `missingCommandValues` return ordered field/text pairs, so callers can take the first, list all, or use the bare text. Text builders format the download wording, and `deviceNetBytesTooMany` and `profibusBytesDiffer` hold the conditions. The message constants, including `kDownloadIncomplete`, move into CheckTexts.h, which this header now includes.

The slave address has to come first among a command's gaps. Without it the other lines can't name the node, so the collector stops at it, as it does today by skipping that command's remaining checks. The pulse time must stay conditional on pulse mode. Tests should pin that each place's messages, order and field names match what it produces today, including the pulse-mode case and the missing-slave-address case. The finder's remaining subnet code still needs switching over.